When an HTML album is written, the result message says pictures "have been published to web", but the album only goes to a folder on this machine. The message should name the folder the pictures were written to, so users know where to find them.

Today the HTML album result reads like "2 pictures have been published to web successfully." That is misleading, since nothing is uploaded and the output directory is local. I want PublishResultText to name the output folder when it describes an album, while other publish targets keep their wording. The folder given may end in a separator, as "/home/u/album/" does, and it should be printed without the trailing slash. The failure and zero-count forms take the folder too, for example "No picture was written to the folder /a.", and singular and plural stay as they are now.

This test in the organize view drives the album from the sharing commands with two selected pictures and checks the third message. It should now expect "2 pictures have been written to the folder " plus album.string() and " successfully." The stored output directory and the thumbnail size of 80 are unchanged. The sharing-command tests for a cancelled album and for an album with failures change the same way, and PublishResult gets cases for the folder wording.